Large alignments produce absurdly tall pictures because every row takes fixed pixels. There is also no way to make a given image height be used exactly. A --max-height setting should cap how many pixels the rows of a residue picture may take. With it, a height the user gives should be taken as given, but never below 200, with a warning when it is raised. The everyday form should use such a bound by default. Options files without the flag must keep today's classic sizes.

Today the 'H' case in f_applyOption clamps the height to at most 10000 with no lower bound, and 0 or less means the height is computed. Nothing in prog_options or picture_settings carries a bound on row height, so layout code such as f_layComparisonPage has nothing to cap the rows with. I am adding an int max_height to prog_options, initialised to 0 in the constructor, and copying it into picture_settings in f_pictureSettings. Zero means the classic sizes, so an options file that never mentions the flag behaves as before.

When the sizes are bounded, a given height is taken exactly. A tiny height would then leave no room for the picture, so a positive height gets raised to a floor I am calling kLeastGivenHeight (200), using the existing clamped helper so the user sees a warning. The upper limit of 10000 stays. Zero or negative heights are left alone, because those still mean "compute it".

Order is the catch. An options file may set H before the command-line flag sets max_height, so a clamp only inside the 'H' case would miss that height. I am keeping the clamp there for when max_height is already known, and repeating it in f_finishOptions with "--max-height" as the origin. The header comment for f_finishOptions needs to describe this. Tests should check that -H 100 with --max-height becomes 200 with a warning, that -H 0 is untouched, that a file's H 100 with no flag stays 100, and that a file's H 100 followed by the flag ends up at 200.